The test proving the last assigned key is per connection fakes the "other station" by hand-building a raw SQLite connection to the first configured database. It should open that station from the same settings a real station uses, so the test shows real behaviour.

Right now the test registers a QSQLITE connection named "outra-estacao" by hand and points it at connections[0].database. It opens it, inserts a proprietario row, closes it and then removes it. This skips whatever the application's connection layer does when a station connects, and it hardcodes both the driver and the file. If the key is ever tracked per db::Connections instance, a raw handle would not catch a mistake in that. I'd rather build a second db::Connections from dbs.settings() and take its "BANCO_TRUV" database, so the foreign insert goes through the same path as a real station.

Things to check: two Connections objects on the same settings must not collide on Qt connection names, and the scoped object has to release its databases when it is destroyed, since the manual removeDatabase call goes away. Opening may also seed demo data, which is worth a look. The test should still pin that lastAssignedKey() returns mine and that the row at that key is the one this station inserted.